The box screens only know the shipped levels, and the child's own puzzles need to be playable there too. Today the next and previous buttons assume one row from level 1 to the last shipped level. A finished picture only raises the box's highest solved level. Progress for every level goes into the ordinary save folder. Own puzzles should form a separate row: no "previous" before the first, and no "next" after the box's last own puzzle. Each should keep its board in its own place, and a solved one should count in the child's marks. If recording a mark fails, the child should be told, but the move to the next puzzle should still happen.

At the moment `SaveFile` always builds the path under the save folder as `k<box>/sk_<level>.dat`. `NextLevelAllowed` refuses once `g_currentLevel >= MaxLevel` or on a free-construction level. The previous-level branches only check `g_currentLevel > 1`. `MarkProgress` does nothing more than raise `g_maxCompletedLevel` when the level is done. An own puzzle has a number past the shipped range. Under these rules it would be written into the ordinary save folder, "next" would always be refused, and "previous" would walk back into the shipped levels. Solving one would also push `g_maxCompletedLevel` past every shipped level, which would wrongly count the whole box as done.

For the board file, I route own-level numbers to the own-puzzle board file through `IsMyLevel`. The loaders for both boxes do the same with their board-file names, so save and load agree. Next becomes a bound that depends on which row the level is in: `LastMyLevel` of the current box for own puzzles, `MaxLevel` otherwise. Previous stops at `FirstMyLevel` for own puzzles and at 1 otherwise. The box comes from `g_screenState`: `ScreenBox2` means box 2, anything else box 1. That is enough here because these buttons only act on the two box screens. The button drawing also hides "previous" on the first own puzzle, which keeps the screen and the click rules in line.

`MarkProgress` changes in what it records. A shipped level still raises `g_maxCompletedLevel`. An own puzzle is instead marked solved in the child's marks, which is a file write and can fail. I considered throwing straight from inside it. That would abort the click before `g_currentLevel` moves and before the next board loads, so a marks problem would trap the child on the solved picture. Instead it returns an empty string or the message. The click branches keep the message, change the level, load it, and only then raise it as a `GameFileError`. `LeaveBoxScreen` already gathers save failures into one text so each is told once, together. There the marks message simply seeds that text.

The main-menu choices for box 1 and box 2 each set `g_saveExists` from the level-one save, clear `g_newGameAsked`, set the start screen state and enter the overview. Returning from elsewhere to a box's start screen needs the same steps. So I move them into one shared opener that both menu branches call, rather than copying them a third time. That opener looks at the level-one save path directly. This is fine because level 1 is never an own puzzle.

Other places must agree. `CurrentLevelInfo` and `g_levelInfo` have to reach past `MaxLevel` to a larger play bound. Both box loaders need to read own puzzles from their own folder. The solved-level handlers in each box need their own path for own puzzles. The "last level" hint must fire only at exactly `MaxLevel`, not for own puzzles numbered above it. Those sit with the loaders, game state and hint code, alongside this file.

Tests should pin down several cases. On an own puzzle, next is allowed below the box's last own puzzle and refused on it. Previous is refused on the first own puzzle but still allowed from shipped level 2. Next is still refused at `MaxLevel` and on free-build levels. Solving an own puzzle leaves `g_maxCompletedLevel` unchanged. If the marks write fails, the level still advances and the new board still loads, and the error comes afterwards. Leaving the box screen with a failing marks write reports that message together with any save failures. `SaveFile` for an own level gives the own board file, not a path under the ordinary save folder.